Raster layers ignore layer styles. A drop shadow or outer glow can be enabled on a layer, but the layer still paints only its own pixels, so the window shows no effect. The layer also never grows to cover where a shadow or glow would fall. Raster layers should draw over their enabled styles, in the window and in export alike, and their own pixels should stay where they are. Painting a stroke must stay quick, so redrawing should cover only the part a stroke actually reaches. Turning a style on or off must repaint both the old and the new extent.

Today the pixmap layer's paint() draws m_image straight through the exposed region and then clears m_bChanged. A comment there says styles will hook in once they exist. update(area) marks the pixels changed, invalidates that area and asks Qt to repaint it clipped to the bounding rect. Nothing asks the styles for anything. The bounding rect is the image alone, and the flag is cleared as a side effect of painting. That last part is a problem once a cached composite exists: paint() only runs for visible, exposed parts, and export goes through a different path.

I want a styled picture that is composed on demand and cached. It should be rebuilt only when the pixels or the styles have changed. I'll put this in one accessor, DrawnPixels(), which returns either m_image or the composed image, plus an offset for the styled bounds' top-left. Then paint() and any flattening code can share it. paint() just translates the source rect by the negative offset, and with no styles the offset is zero and nothing changes. Clearing m_bChanged moves into that accessor, next to the compose, rather than living in paint(). I also need to return early when LayerArea gives an empty region, so I never compose for nothing.

For strokes I'll track m_changedArea alongside the flag. The rule for merging it is fiddly. An invalid area means "everywhere" and must stay sticky. The first change after a compose sets the area. Later changes union into it only while it is still valid. When I come to compose, I redo only the ChangedArea of that rect, and only if the old composite exists and the bounds haven't moved. Otherwise I redo the whole thing. MarkChanged() becomes a full invalidation. PixelsChanged() also tells the styles that the source changed there, so their own caches stay correct. I'm not going to recompose eagerly on every update, because strokes arrive many times per frame.

The repaint region has to grow too. A shadow shifts a change and a glow spreads it, so update(area) must invalidate and repaint the reach of the change, not the raw area. That reach comes from ChangedArea against the image size. Geometry follows the same idea: m_styledBounds tracks StyledBounds for the image size and calls prepareGeometryChange only when the bounds differ. setImage() and StylesChanged() keep it in step. DrawnPixels() also refreshes it, to catch styles whose kernels were only just built. StylesChanged() invalidates twice, before and after updating the bounds, so both the old reach and the new one get repainted. It drops the composite when the styles switch off and notifies the document.

Elsewhere, the header needs the new members and declarations. The text layer needs an analogous path, where a re-rendered source image stands in for pixel tracking, so a blinking cursor doesn't force a recompose. Flattening for export probably needs to go through DrawnPixels as well. I still need to check how the scene's composition handles the offset.

Tests should cover the following. Shadow and glow geometry. A layer's own pixels staying put over its styles. The window matching export. Composites being reused until something changes. Strokes recomposing only what they reach, with the result equal to a full compose. Undo and redo of style changes. Styles that fail to build, which must fall back cleanly to plain pixels.